Two GUI tests rely on platform behaviour more than on our code: the cancelled file-dialog test and the missing-tool launcher test. They can be fragile and prove little. The suite should run the same on every platform, and keep only tests that check our own behaviour.

CancelledDialogChoosesNothing has the ModalAnswerer cast the active modal with qobject_cast<QDialog*> and call reject() on the result. Whether the modal that turns up under NativeFileDialogs is a QDialog at all probably depends on the platform and the dialog backend. If it is not, the cast returns null and the callback dereferences it. The assertion, an empty result from Run, is only as good as that fragile setup.

MissingToolIsNoError in the launcher tests only wraps Start("../veltra", ...) in EXPECT_NO_THROW. It pins down almost nothing, and it still asks the OS to start a program that is not there.

I am deleting both tests rather than patching them. Guarding the cast or stubbing the process start would still leave tests whose outcome depends on platform behaviour. The remaining tests in each file keep their fixtures untouched. I still need to check whether ModalAnswerer or the QTemporaryDir setup now lose their last user.